The roger-beep (tone tips) window and the features options window each keep a help message and a help routine that pops up an information box. The help action is being dropped from these windows, so that help text and its handlers are now dead weight. Remove them cleanly.

Right now the RogerBeepTexts namespace holds kHelpText, a bilingual entry explaining RB Tone tabs, Recycle Times, Inter Time, the "at least one set" rule, Play and Save as WAV. FrmToneTips::help() shows it through m_context.messages->inform. FrmOptFeatures has its own file-local kHelpText in its anonymous namespace, and showHelp() shows it the same way. Since these windows no longer offer help, I delete both text entries, both member functions and their private declarations. Keeping only the strings would leave unused constants, and keeping only the functions would leave nothing able to call them.

Before deleting, I still need to check for anything else that references these names. That means any button, shortcut or connect() that calls help or showHelp, and any UI file that wires them up. Otherwise the build breaks or a control is left with no action. The other entries such as kNothingToPlay and kNoSoundOutput stay as they are. There is no behaviour to test beyond the project building cleanly and both windows opening without a help control.